The sound engine links FluidSynth directly and builds its synthesizer the moment the engine is constructed. The program should load the synthesizer and FluidSynth only when the first song needs them. When that loading fails, the user should get a clear "no sound" message rather than a broken start.

Today the engine's header keeps a shared_ptr<Synthesizer>. The constructor installs FluidLog, picks a FluidSynthAudioOutput when no output is given and the engine is not offline, and builds the Synthesizer right there. That ties the engine to FluidSynth at link time and at startup. I want a slot that holds the Setup and the audio drivers and makes the synthesizer the first time a command asks for it, on the command thread. It gets a maker from SynthesizerModule::load unless the config already supplies one.

A function pointer in Config, makeSynthesizer, left null by default, lets tests and fuzzers that link the synthesizer code pass makeSynthesizer directly. I avoid an interface object because the maker only has to build a Synthesizer through virtual calls. The header forward-declares SynthesizerSlot so it stays private. It also keeps chosenSoundFont_, probably because the SoundFont check can no longer reach into a live synthesizer. If loading fails, the slot reports NoSynthesizer once and returns null. Callers must handle that null, and a test should pin down that music stays silent without a crash.